The command-line tool can list favorites, but it cannot list the folder tree on its own or print the details of a single favorite. I want a `folders` verb that prints every folder in walk order, with a count, and a `show` verb that prints one favorite's folder, name, URL and comment. Both verbs should honour `--json`, so that scripts can inspect the collection without opening the GUI.

The CLI dispatches verbs such as `list` and has a `--json` mode built on `jsonString`, which escapes quotes, backslashes and control characters. Neither the folder tree nor the per-favorite fields the edit boxes display are reachable from it. The catalog layer already walks folders, so the cleanest route is probably to expose a folder walk (`ListFolder`, yielding root-relative labels like `\`, `\B\`, `\A\`, `\A\A1\`, skipping hidden folders) and a `fieldsOf(path)` that returns folder, name, URL and comment. The CLI then only formats what these return. That keeps the output identical to what the GUI shows and avoids a second parser for `.url` files.

Edge cases: a `show` path may be root-relative with backslashes or a real filesystem path. A non-`.url` file keeps its extension in the name and has no URL. Comments may hold non-ASCII text and embedded quotes; the quotes must come out escaped in JSON. A missing favorite should fail with `brimmark-cli: no such favorite: <path>` on stderr and `kFailure`, and `show` with no argument is a usage error. The CLI test should pin the exact JSON array and plain-text output, including the header and the `フォルダ数: 4` count line, as well as the escaped comment and the error text.